The test helpers that start the program under test, feed it input and collect its output and exit status work only on POSIX systems. Their temporary folders also join paths with "/". The end-to-end tests therefore cannot build or run on Windows. They should work there too, and paths they build should be written the way the program prints them on that system.

Today the process helper keeps three raw pipe descriptors, in_fd_, out_fd_ and err_fd_. It has a Pump(timeout_ms) that drains them, which is probably a poll loop, and Signal takes a POSIX signal number. TempDir::Sub glues names on with "/" inline. On Windows none of that carries over. There are no file-descriptor pipes to poll together, and output is compared against what the program prints, which uses "\\" there. So Sub moves out of line and uses the system's separator. TempDir also has to find the user's temporary folder on Windows instead of $TMPDIR or /tmp.

For the child, I keep the POSIX members and Pump as they are and put a separate Windows state behind _WIN32. Anonymous pipes on Windows can't be polled together, so threads drain stdout and stderr. That state is held through a shared_ptr, so the threads can outlive a Child that is dropped early without touching freed memory. Run needs access to it, so it becomes a friend. Signal can only do SIGKILL and SIGTERM there, both as TerminateProcess, and the header comment must say so. WaitForOutput has to keep its time-out and the false-on-exit behaviour. Tests should pin that Sub uses the native separator, that output and exit status come through, and that WaitForOutput times out correctly on both systems.